The test's global allocation counter misses allocations made through the nothrow forms of operator new, both plain and aligned. Code that allocates that way can slip past any "no allocations" check. Every global allocation path should be counted, and memory from those forms should be freed consistently.

The test replaces the throwing global operator new, both plain and aligned, and bumps the relaxed atomic `allocations` counter in each. The nothrow overloads are not replaced, and I should not rely on how the standard library implements them. They may go straight to the library's own allocator and skip the counter. So I want `std::nothrow_t` versions of both, plain and aligned, that count the same way. They return the result of `malloc` or `aligned_alloc` directly, giving null on failure instead of throwing, as nothrow new requires. Zero-byte requests become one byte, and aligned sizes are rounded up to a multiple of the alignment plus one extra alignment, since `aligned_alloc` needs a multiple.

Memory from these overloads has to go back through `free`. I'll also replace the matching nothrow operator delete forms so no library default touches the pointers. A sibling test file with the same replacement block needs the identical overloads. A good test is a nothrow `new` that moves the counter by exactly one.